Several menu tests repeat the same boilerplate. Each one builds a main window by hand, then scripts a modal dialog to capture its caption after a menu click. The agent setup menu test has the same copy. I want these tests short and consistent, so that a change to main-window test setup only has to be made once.

The AgentSetupMenu test builds TfmMain directly. It turns off FormStorage1, shows the window, disables SystemInitializationTimer and enables the main menus. It then opens a TModalScript that records the window title and returns mrCancel, clicks "AgentSetup2", and checks for "Agent Setup". The zip backup and upload wizard tests do the same thing, each with its own menu item and caption. The shared test main-window header already holds the startup and teardown steps as OpenTestMain and CloseTestMain. It can also carry a ModalCaptionOf(main, item) helper that returns the caption, or "" when no modal window opens.

Here I include that header and swap in OpenTestMain and a single EXPECT_EQ on ModalCaptionOf. I leave the later login-level block alone, because it drives the dialog differently. It depends on the same window staying in place after the first modal window is cancelled. The test should still show that the dialog opens with the "Agent Setup" caption right after registration.